Today a caller that only glances at a call's answer once and keeps none of it still gets the result copied out of the node's mailbox into its own buffer. That is a wasted copy on every call. Callers want a way to read the answer where it lies, valid only while their completion runs, with the same threading and error rules as an ordinary completion.

Right now Impl::call takes a CallCompletion, which receives an owned CallResult. PendingCalls stores that std::function, and when the answer arrives it runs through a small run helper that swallows exceptions. When call knows the outcome at once and no seq was taken, it uses a local run_at_once. Every path ends in a CallResult by value, so there is nowhere to carry a completion that wants a view. I'll have Impl::call and PendingCalls take a CallEnd that holds either a CallCompletion or an InPlaceCompletion, with one noexcept run method. That replaces both run helpers, so the catch-all lives in one place.

The future-based overload now has to wrap its lambda in CallCompletion explicitly, and Tarnvel gets a separately named call_in_place. I use a distinct name rather than another overload because two std::function parameters would make a lambda argument ambiguous. Where CallEnd::run is still handed an owned CallResult, the view points into that result, so it is valid only while the completion runs. A CallEnd with neither completion set must quietly do nothing. Tests should pin down that in-place completions see the right status and bytes on success, timeout, peer death and an immediate failure, and that an exception thrown by a completion is dropped.